Saving a chart as a picture and exporting a print document as a picture each carry their own copy of PNG encoding and the "Недостаточно памяти" failure on empty output. The two should share one behaviour so their PNG/SVG results and failure reporting cannot drift apart.

Today TChartPicture::Save opens a QBuffer over its byte array before choosing a format. For SVG it points a QSvgGenerator at that buffer and paints into it. For PNG it saves Image(width) into the same buffer and calls out.Fail("Недостаточно памяти") if the save returns false. It then fails again with the same message if the bytes are empty, and calls WriteOutputBytes. PrintDocumentToPicture repeats the same buffer, save, empty-check and write steps almost word for word.

I'll add two shared helpers next to WriteOutputBytes. One encodes an image to PNG and returns empty bytes when encoding fails. The other fails the output on empty bytes and otherwise writes them. Both callers then use them. The separate failure check after the PNG save goes away, because a failed encode already yields empty bytes, so the message stays the same. In Save, the buffer moves into the SVG branch, since only QSvgGenerator still needs it. Tests should check that PNG and SVG output are still written, and that an empty picture still reports "Недостаточно памяти" through TExportError.